The HTTP server's limits come from the server settings only through a private helper in the server's startup code. Tests that build an HttpServer directly pass a default-constructed HttpLimits, which may not match what a server started with default settings actually uses. The settings-to-limits mapping should be one shared piece that both the running server and the tests call, so the tests exercise the same limits as production.

Today the startup code has a file-local `limitsOf(const ServerSettings&)`. It copies `maxHeaderBytes`, `maxApiBodyBytes` as the buffered body cap, the header and idle timeouts, the per-address and total connection caps, the trusted proxies, and the minimum body rate with its grace period into an `HttpLimits`. The timeouts and grace go through the local `seconds()` helper and are cast to milliseconds. Because the mapping is file-local, the HttpServer tests cannot reach it. They build servers with `HttpLimits{}`, so whatever defaults that struct carries can drift from `ServerSettings{}` without anyone noticing.

I want the mapping to live beside `ServerSettings` as `httpLimitsOf`, and I will delete the local copy. `Server` then passes `httpLimitsOf(settings_)` when it constructs `HttpServer`. The tests include the settings header and pass `httpLimitsOf(ServerSettings{})`. I am not giving `HttpLimits` better defaults, because that would just be a second source of truth. The new function needs its own way to turn fractional seconds into milliseconds, since `seconds()` stays local to this file and remains in use there. That means the duration conversion has to move or be duplicated, and I must keep it exact, with no truncation that differs from what happens today. I should check that no other caller still uses `limitsOf`. The existing in-process tests should keep passing with the default settings. I also need to confirm that a default-settings server admits the connections those tests open.